Screen readers get the in-game menu view only as one accessible description holding every row. Users of assistive technology cannot move through it as text, and they get no word of which row is currently marked. When the marked row changes, nothing is announced. The menu should be readable the same way the plain text view already is. The rows should come across as lines of text, as the game shows them, with the marked row reported as the selection. The screen reader should hear about it when the mark moves, so blind users can follow the menu as it is navigated.

Today GameMenuView tells assistive technology about itself in one place. At the end of laying out, it calls setAccessibleDescription with plainText(), a line per row. That is a flat description. It has no text interface, no notion of a cursor or selection, and it says nothing about marked_, the row the game marks. markLine scrolls the enclosing QScrollArea to the marked row but does not notify accessibility at all. So a screen reader user never learns where the mark is.

TextView already solved a similar problem, but with a private QAccessibleWidget subclass and a factory keyed on dynamic_cast to TextView. I am moving that machinery into a shared ReadableText base, installed through installReadableTextAccessibility in QtToolkit's constructor. It exposes readableText() and readableSelection() as the only things a widget must supply. I don't want to copy TextViewAccessible a second time for the menu. GameMenuView inheriting ReadableText alongside QWidget gets the text interface for free. The shared accessible class and its factory still need a look to confirm they report the selection and cursor the way the menu needs.

For the text, I build a QString lazily from shown_, which holds the rows as the game displays them, each row's runs concatenated. Rows are joined by a newline, and I record each row's starting offset in rowStarts_. Both are mutable caches, the text in an optional, because readableText() is const and may be asked for often. Building on every call would be wasteful. The cache must be dropped whenever shown_ is rebuilt, so lay resets readable_ right after filling shown_. I prefer laziness over building eagerly in lay because most sessions never run a screen reader. readableSelection() spans the marked row from its start to just before the next row's newline. For the last row, it runs to the end of the text. If nothing is marked, or marked_ is beyond the rows, it returns an empty Range. It calls readableText() first so that rowStarts_ is filled before it is indexed. A menu with zero rows yields empty text and no selection. Empty rows give a zero-length span, which is fine.

When markLine lands on a row, I send a QAccessibleTextCursorEvent at the selection's start. That moves the reader's cursor to the marked line. It is guarded by QAccessible::isActive() so it costs nothing, and doesn't force the text to be built, when no assistive technology is listening. I also add markedRow() as a plain accessor, useful for tests and for callers that want the mark without parsing text. The old setAccessibleDescription call goes away, since the same content now arrives through the text interface and would otherwise be read twice.

A test should lay a small engine screen with several rows and check a few things. readableText() should equal the rows joined by newlines, matching plainText() converted to UTF-16. After marking a middle row, the last row and no row, readableSelection() should cover exactly that row's characters, or nothing when no row is marked. Re-laying with different rows must change readableText(), proving the cache is reset. It is also worth pinning that TextView's text and all-selected selection still read as before through the shared path.